When a scale file carries a name longer than 30 characters or keywords longer than 100, opening it from the scale manager shows them cut short in the editor. Saving then writes the shortened text back over the scale. The editor's box limits are meant only to hold back typing. A scale read from a file should appear, save and delete with its name and keywords whole.

The editor builds txtName and txtKeywords with a maxLength of 30 and 100, and FillFrom and PrepareNew put text into them with setText. QLineEdit truncates any text set beyond its maxLength, so a longer name or keyword string from a file is cut the moment the editor fills. Command4_Click then saves that cut value, so the scale on disk is probably rewritten under a shortened name or with shortened keywords. Deleting it by name probably also misses, since the name no longer matches the file. I could drop the limits entirely, but they exist to stop users typing long names. Instead, whenever the editor fills from data, I raise the box's limit to the larger of its usual limit and the text length, then set the text. The two numbers become named constants so construction and filling agree. PrepareNew's name goes through the same path, and the keywords are cleared as before.

The test writes a scale file with a name well past 30 characters and keywords past 100. It finds the file through the search box and opens it with a cell press. It checks that both boxes show the full strings, and then saves over the original. It then pins that the scale count stays at 39, so no duplicate under a cut name appears, and that the reloaded keywords match whole.